Speech handling is built into the book document controller: its client bridge, output, factory and language setting, plus the chunked reading of the book. That bloats the controller. Speech should live on its own, with the controller's public speech calls working exactly as before.

Today the controller owns speech outright. It keeps speechBridge_, speechFactory_, speech_ and speechLanguage_ as members and has a private PrepareSpeech helper. StartSpeech, SpeakText, StopSpeech and the other calls are defined on the controller itself. I want that state and logic in a separate BookSpeech member. The public methods stay as thin forwards, so callers don't change. Like BookForms and the record pages, BookSpeech should reach back through the Wiring object instead of holding a controller pointer. That means Wiring also implements a SpeechPage interface.

Speech needs two things from the page. PageRange forwards to the controller's PageRange. BookLanguage returns the document's language masked to its low 16 bits, or 0 when there is no resource or document. That covers "0 speaks in the book's language". speech_ is constructed from *wiring_ in the initializer list, which works because wiring_ is built first. The header needs book_speech.h and no longer the bridge and chunker headers. Tests should confirm that SpeakText still continues from where the last chunk ended. They should also confirm that the language falls back to 0 when no document is open.